Saving the picture as JPEG or BMP from the picture's popup writes straight onto the chosen file. If the disk fills up or the folder cannot be written, the user can end up with a broken or missing picture where a good one used to be, and the error text is terse English or libjpeg's own English message. I want a failed save to leave any existing file untouched, and a successful save to replace it only once the picture is complete. The reason should be shown in Chinese, like the rest of the program's prompts.

At the moment `SaveJpegFile` opens the target with `fopen` in "wb" mode, so any file already at that path is truncated at once. It then streams through `jpeg_stdio_dest`. When libjpeg fails, the setjmp handler closes the file and removes it. A failed `fclose` also removes the file. Either way, a failure destroys whatever picture was there before. The messages are "no picture", "cannot create …", "cannot write …" and libjpeg's English `err.message`. The BMP branch in `MenuItem6Click` calls `QImage::save` straight onto the path, which carries the same risk.

My plan is to encode into memory with `jpeg_mem_dest` and then pass the finished bytes to `WriteFileAtomic` from platform/fileutil.h. That helper writes beside the target and renames over it, and it fills in the error string. I'm not patching the remove-on-failure logic, because that only tidies up after the original file is already lost. In the setjmp path I must `free` the buffer, since libjpeg allocates it with malloc. I also free it after the write. I swap libjpeg's English message for "图形盘编码出错：" plus the path, and the null-image message becomes Chinese as well. The BMP branch gets the same treatment: it saves into a `QBuffer`-backed `QByteArray` and then writes atomically. If the encode step fails and leaves `error` empty, it falls back to the encoding message. The header comment should describe the new guarantee. `<vector>` is no longer needed.

A test should check three things. First, an existing target keeps its bytes when the directory is read-only or the write fails. Second, no stray temporary file is left behind. Third, a null image returns false with the Chinese message, and a successful save produces a valid JPEG that decodes to the image's size.